The web window doesn't close when Escape is pressed, although the other windows that show results do. It also opens at its design size and can end up partly off-screen. It should close on Escape and fit on the screen when shown, like the other windows.

The TfrmWeb constructor sets up the focusWindowChanged hook, sizes the window to ScaledSize(ClientWidth, ClientHeight) and applies Placement. No key handling is set up there, so Escape does nothing. showEvent only sets shownPending_ and passes the event on, so nothing keeps the window on the screen. I'll create a QShortcut for Qt::Key_Escape owned by the window and connect it to QWidget::close. I prefer this to overriding keyPressEvent, because a child that has focus, probably the embedded page, could take the key before the window sees it. A window-level shortcut is matched before the key reaches that child. I'll also call FitOnScreen at the start of showEvent, before shownPending_ is set, so the window is placed before the later handling runs.

On the test side, the info window tests gain a case that builds the window with create(), shows it with showAndSettle(), and checks that it is visible. It then sends Escape with QTest::keyClick and expects the window to be hidden. This pins the behaviour the web window is being brought in line with, so the two don't drift apart again. That needs QTest included. Whether the web window needs a matching test of its own still needs a look.